Appending to a data file after its end has moved goes wrong. If an append fails partway, or something else cuts the file back to its last whole row, the writer keeps its old idea of where the file ends. Later rows and the closing name table then land at the wrong offset, leaving a gap or stale bytes, and the file no longer reads back correctly. Recording code needs three things: appends must always follow the file's real end, there must be a way to drop a partly written row, and written data must be flushable to disk.

Today AppendRow and AppendNameTable write at m_fileSize, a size the object caches and updates through its own bookkeeping. WriteNameTable also bases its position on m_fileSize, stepping back kNameTableBytes when a trailer is present. Nothing re-reads the real size from the file. So after a short or failed write, or an outside cut such as resizing the file back to its last good row, the next write goes to the stale offset. Even if the file gets cut back properly, the cached end still points past it. There is also no way to cut the file to a whole-row boundary, and no way to force data to disk.

My plan is a small private helper that calls fstat on m_fd and updates m_fileSize, leaving it alone if the descriptor is closed or fstat fails. Both appends call it before writing. WriteNameTable calls it and then ComputeRowCount, so the trailer decision is made on current state, assuming ComputeRowCount also sets m_trailerPresent, which I still need to check. Opening with O_APPEND looks simpler, but it would break the positional writes that rewrite the header, so I prefer an fstat per append. That costs one extra syscall per append, which is acceptable here. Next comes a public TruncateAfterRows. It rejects negative counts, computes the byte size with TdaRowOffset from the header's channel count, calls ftruncate, and then updates m_fileSize and the row count. A Sync method calls fdatasync. Both need declarations and comments in the header.

The test should mix both kinds of cut in one run. With eight channels, one row puts the file at 676 bytes. It should truncate through the new method, then again with an outside resize, then append a marked row and the name table. It should then check the final size (660 + 2*16 + 3025), that the name table is present, that there are two rows, and that the second row carries the marker.